The list-view test files each keep their own private copies of the same small helpers. These cover reading the shown keys of a list, selecting rows as shown, and starting the program on a written project. On top of that, the tests compare context menus with two parallel lists and a loop. When one of these copies needs a fix, every file has to be changed by hand, and the copies drift apart. The tests should share one set of these helpers so each test reads as what it checks. The string-list tests should use it too, with no change in what is verified.

In this string-list test file, Abbreviations returns Column(*view.GetProxy(), 0). It is the same body as the Keys helper that the BibTeX item tests and another list test define for themselves. SelectRows here also duplicates the copy in the item tests word for word: it clears the selection model, then selects each proxy row with Select | Rows. The preview test starts the app by hand with the "quorvane" argument and WriteProject(dir, "p.qvp", 1, 1, 0). The context-menu test keeps a texts list and an ids list and loops over them, comparing action text and data.

Everything common moves into the listtest header: Keys, SelectRows, StartProgram (which always passes 0 as WriteProject's last argument, the value this file uses), ShowItems and MenuEntries. Here I drop the local SelectRows and pull it in with a using-declaration. I keep Abbreviations as a thin wrapper over listtest::Keys, because in this file the first column holds abbreviations, and the name keeps the tests readable. The alternative was to make the call sites use Keys directly, but that changes many assertions for no gain.

For the menu, a single QCOMPARE against a QStringList of "text|id" entries gives a readable failure that shows the whole menu at once. The catch is that MenuEntries uses the data's string form, so the ids become numeric literals. I need to confirm that ID_NEW_STRING, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_CLEAR and ID_EDIT_SELECT_ALL really are 32791, 57635, 57634, 57637, 57632 and 57642, and that the data holds an int whose toString gives exactly those digits. I still need the actions list afterwards for the enabled-state checks. The count check is now implied by the list comparison, so it can go.

The tests themselves pin down the behaviour: the same keys in the same order, the same menu entries and enabled states, and the preview still filled after starting with one file of one item. If any of them fails after the move, the helpers differ from the old copies rather than the product.